When an update transfer to the device fails, the caller only gets -1 back. Nothing says whether the update file was unusable, whether the device never switched into its receiving mode, or which record the device refused, left unanswered, or lost on the port. A front end cannot tell the user what went wrong or how far the transfer got. After each transfer I want to be able to ask what happened: how many records there were, how many the device acknowledged, what kind of failure occurred and at which record. I also want a short human-readable sentence for it.

Today `transferUpdate` returns -1 from three places: an invalid or empty update, no answer to the mode request, and any failure inside `sendRecords`. `sendRecords` itself returns false in four spots. Two are when `setPayload` or `sendPacket` fails. The other two sit in one combined check: no answer packet at all, or an answer that is not the single `RECORD_ACKNOWLEDGE` byte. `runUpdate` adds one more -1 when the `Update` cannot be allocated. All of these collapse into the same value, so the information exists at the failure site and is simply dropped.

I'd rather not widen the return codes. Callers and tests already compare against 0 and -1, and an int can't carry the record number anyway. Instead, Control keeps a report of the last transfer, read through `lastTransfer()`. It holds a failure kind, the total record count, the number of records acknowledged, and the number of the failed record. A small helper sets the failure kind and record number and returns false. That lets every early exit in `sendRecords` stay a one-line return, and the bool contract stays intact.

The report is reset at the top of `transferUpdate`, and `recordsTotal` is taken from `update.recordCount()` before any check. So even an invalid update reports its count, and a stale report never survives into a new run. `runUpdate`'s allocation failure never reaches `transferUpdate`, so it resets the report itself and records the invalid-update failure. The combined answer check gets split. A null packet means the device did not answer, and a wrong payload means it refused. The packet-building and send failures both count as the port being lost. The failing record's number is `recordsAcknowledged + 1`, computed at the top of each loop pass. It is 1-based and matches what a user would count. Mode and validity failures use 0, since no record was involved.

A static `describe(report)` turns the report into text, such as "Record 2 of 3 was refused by the device.", and returns an empty string for success. It is static so a front end can format a copied report. The switch covers every enumerator, with a fallback empty return after it so compilers that don't see an exhaustive switch stay quiet. I also drop a stray blank line in the anonymous namespace while I'm here.

The header needs the nested `TransferReport` struct with its `Failure` enum, the member, the accessor and the helper. It also needs `<string>` if that isn't already included. `Update::recordCount()` has to exist; I'll check that. The CLI summary code that loads update files is being reworked in parallel, and it probably wants to print `describe` on failure. That still needs a look.

Tests should pin down several things. A full success leaves failure None, acknowledged equal to total, failedRecord 0, and an empty description. A bad acknowledgement on the second of three records reports refused, while a missing answer reports unanswered. Both cases should show one record acknowledged and failedRecord 2. An invalid update and a nonexistent path both report invalid update. A silent device reports no mode answer with the right total. Against the simulator, I'll parameterise refused, dropped and silent faults, checking the saved bytes, the counts and the exact description strings.